A second launch for the same data folder is turned away whenever the first program still holds its data-folder lock, even when that first program is already closing. Right now the close is still running its last work on the store, so the new launch hands over to a program that is ending, or exits and leaves the user with nothing open. Instead, a launch that arrives while the first program is closing should wait, within a limit and while it is still allowed to, for the folder to be let go and then start normally. A launch that arrives while the first is plainly running should still hand over at once. Lock failures should be reported as errors, not silently treated as "another instance".

Today `folder_lock::try_take` creates the data folder, opens the folder itself with `O_DIRECTORY | O_CLOEXEC`, and takes a non-blocking exclusive `flock` on it, retrying on `EINTR`. It returns an empty optional on `EWOULDBLOCK` and an error otherwise. The lock is held for the life of the program, so it only answers "is someone here?" It cannot tell a program that is serving windows from one that has begun its close and is still finishing with the store.

That single bit is the cause. A new start during the close sees the lock taken, treats the holder as the live instance and quits, even though the holder is about to go. To tell the two states apart I need two locks with different lifetimes. The running lock is held while the program serves and let go when `close` begins. The folder lock is held until the store has had its last check. A start takes the running lock first. If that fails, it hands over as before. If it succeeds but the folder lock is still held, the earlier program is closing, and the new start waits for it.

Both locks cannot sit on the directory, because two `flock`s on one directory conflict with each other. So I rename the current class to `running_lock`, keeping it on the directory, and make `folder_lock` lock a file, `instance.lock`, in the folder. I move the shared non-blocking `flock` loop into a helper, `lock_now`, that returns whether the lock was taken, so both classes report errors the same way. The lock file is created once and never removed. If it were deleted on exit, one program could hold the unlinked file while another locks a fresh one. I open it with `O_NOFOLLOW` and mode 0600. Where the folder cannot be written (`EACCES`, `EROFS`, `EPERM`), I fall back to opening it read-only, since a shared read descriptor still takes an exclusive `flock`. A read-only folder without the file is then an error. `folder_lock::try_take` does not create the folder, which probably relies on the running lock having been taken first.

For the wait I add `take_when_free`, which polls with a `limit`, a `step` and a `go_on` callback, and stops early when `go_on` says to or the deadline passes. A blocking `flock` would be simpler, but it cannot be bounded or cancelled without a timer signal. A closing program lets the folder go only once, so a short sleep between tries costs little.

Elsewhere, `instance_guard::claim` probably needs to return a result and gain a `closing()` that drops the running lock. `backend::close` calls it first, so a later start is never shown the closing window. `claim_data_folder` becomes `result<bool>`, and `run` passes errors up instead of returning 0. The guard's activation path should also be checked so it does not present windows once closing has begun.

Tests should cover these cases. `try_take` of each class returns nothing while another descriptor holds that lock, and the two locks do not block each other. `take_when_free` returns a lock soon after the holder releases it, returns nothing after `limit`, and returns nothing as soon as `go_on` answers false. The lock file persists after release. An existing lock file in a non-writable folder still locks, and a missing one in such a folder gives an error.